Screen readers sometimes reach the platform's own accessible object for our windows instead of our overriding one, and then they lose the name, description, role and state we supply. This happens when a client queries some other interface of the object and then asks that interface for IAccessible again. The answer should come from our object every time, however a client gets to it. Answering must also work on threads that have not joined COM yet.

Today AccessibleOverride::QueryInterface answers IAccessible itself and forwards every other interface id to m_standard, the platform's object. A client can take one of those forwarded interfaces and query it for IAccessible. COM identity then leads it to the platform's object, so our replaced answers disappear. Forwarding was there so clients could reach the window and the child enumeration, but clients find both through IAccessible alone. So I return E_NOINTERFACE with *object set to nullptr for everything beyond what we implement ourselves. I could instead wrap each forwarded interface so that it hands back our object. That means more wrapper classes for no gain, because nothing needs those interfaces. I also note the reason in the class comment.

Separately, AnswerAccessibleObject hands the object over through COM. The calling thread may not have initialised COM, so I call EnsureShellCom before creating the standard object. How that helper behaves on a thread that already joined a different apartment still needs a look. A test should get the object the way a screen reader does and check two things. First, the expected name, description, role and state come back. Second, any other interface the object offers leads back to that same object when asked for IAccessible.